The flood fill helper in the shape-detection code is written more generally than any caller needs. It takes an arbitrary membership predicate and a separate size, but its one caller only passes a lambda that reads the same mask it is walking, and a size that the mask already knows. The hue helper also builds full HSV values just to read the hue. I want both helpers tightened so that the shape extraction reads plainly and cannot pair a mask with the wrong bounds. Shape results should not change: same components, sizes, boxes and edge flags.

Right now `flood` is a template over two callables, `In` and `Visit`, plus a `QSize`. It bounds-checks neighbours against `size`, indexes `seen` by `size.width()`, and asks `in(nx, ny)` whether a pixel belongs. In `shapes`, the only call site I know of, `in` is a lambda that forwards to `m.at`, and `size` is the face size. The mask already carries `width` and `height`, so the predicate and size are indirection. They also let a caller hand over bounds that do not match the mask, and `seen` is sized from the mask's width anyway. I want `flood` to take `const Mask&` directly and use `m.width`, `m.height` and `m.at` for everything. `Visit` stays a template parameter because the visitor legitimately differs per use.

I could keep the predicate form and just drop `size`, but that keeps a degree of freedom nobody uses. If a second flood over a different condition turns up later, building a `Mask` for it is cheap. At the call site the visitor body stays the same. It counts pixels, grows `s.box`, and checks the 3×3 neighbourhood against `inEdgeRing`, which still needs the face `size` and `scale`, so `size` remains in scope in `shapes`. I should confirm that the mask's dimensions equal the face size there. If they differ, bounding the fill by the mask instead of `size` would change which neighbours get visited.

For `hueOf`, the current code calls `getHsvF` to fill three floats and uses only `h`, and it returns -1 for achromatic pixels where Qt reports a negative hue. Using `hsvHueF` reads better. Clamping with `std::max(0.0f, ...)` means achromatic pixels come back as 0 instead of -1, which is a real change in value. I need to check every caller of `hueOf`. If any of them tests for a negative result to skip grey pixels, or compares hue distances where 0 would now look like red, I have to adjust it or keep the sentinel. `saturated` probably still gates most uses, but I should verify that, not assume it.

For tests, I'd pin down `shapes` on a small synthetic mask. It should cover two diagonally touching blobs that must merge under 8-connectivity, a blob reaching the image border so the bounds check and `touchesEdge` both fire, and the size-descending ordering. For `hueOf`, I'd test a pure red, a mid hue like green at 120, and a grey pixel, with the grey case asserting whatever value the callers actually rely on after I've checked them.